When the system font is wider than the font the window was designed for, some captions get cut off. This happens to the version label and to the word-wrap caption, which changes as the wrap-width scrollbar moves. Every caption should show its full text whatever the system font is, including the widest wrap caption.

The window's labels have fixed geometry that was laid out for one particular font. On a system whose font renders wider, the text runs past the label's contents rect and the end is clipped. The version label "Label4" is affected. So is "lblwordwrap", whose text changes when the "wordwrapat" scrollbar moves. Its initial value seems to be 110, and the widest later caption probably comes at 150. I need to check that the label sizing accounts for every caption it can show, not only the first one. Measuring just the starting text would miss that case.

A test should pin down the condition directly. For each label, the horizontalAdvance of its current text under the label's own fontMetrics must not exceed contentsRect().width(). The test is data-driven over the label name and a scrollbar value. It sets the scrollbar only when the value differs from the starting 110. The failure message prints the caption text, which makes a clipped caption easy to identify. The layout code itself also needs fixing so that it sizes these labels from their real font metrics.